The playback tests that record cueplay's output each tell it how long to stay alive after its last cue, with "--tail 100" or "--tail 400". Those values are much shorter than the one-second window in which the tests look for a cue. A cue that arrives late can therefore be cut off when cueplay exits, and the test reports it as never heard instead of as late. The tests should run cueplay with its own default lifetime so that every late cue is still captured. A few over-long lines in these tests should also be rewrapped.

The Heard fixture records what the PulseServer plays and looks for cue onsets from 20 ms before the first call until `Late` (1000 ms) after the last one. `expectEachHeard` then checks that each call was heard once, never early and, by default, within that bound. Three tests also pass a tail to cueplay: "--tail 100" in `EachCueIsHeardWithin100msOfItsCall` and in `BrokenCue`, and "--tail 400" in the test that kills and restarts the server. That tail decides how long cueplay keeps running after its last scheduled cue. The search window is wider than the tail, so if the last cue starts playing more than 100 ms after its call, the process can exit before the sound reaches the recorder. The test then fails on the count of cues found and never reaches a latency figure.

I want the tests to leave the tail alone and rely on cueplay's default, which keeps it alive for 1.5 s after its last cue. That is longer than `Late`, so a cue can start anywhere in the search window and still be heard in full. I could instead raise each "--tail" value above a second, but that spreads one timing assumption across three call sites, and the next edit to one of them would quietly shrink the window again. Keeping the assumption in one place, in a comment beside `Late`, ties the two numbers together where a reader will see them. I still need to check that cueplay's default really is 1.5 s, and whether it still accepts "--tail" at all.

The test that kills the server mid-cue matters most here. Its last cue plays at 4500 ms, after the server restarts, and that cue is the whole point of the test, so it needs the full lifetime more than any other. Dropping the tail makes each run somewhat longer, which is acceptable.

The tests themselves should still show that every cue is heard within the bound `expectEachHeard` applies and that a broken cue silences only itself. While I am here I will rewrap the `heard` and `expectEachHeard` signatures to fit the column limit. That is a formatting change only and does not alter what the tests do.